When a script line draws a polyline, polygon or bezier with very many points, playback holds those points more than once: first in the parsed call, then in a list of point types, and then again in the engine path built from them. For large figures this wastes memory and time, and it can fail for lack of memory where a single copy would fit. Playback should keep such points only once, inside the path it draws. The drawn result, including batch layout, flags, bounds and the refusal of bad coordinates or malformed beziers, must stay exactly as it is now.

Today `Playback::Play` handles `polyline`, `polygon` and `bezier` by returning early if `c.points` is empty, and otherwise building the path through `_PathOf(c)`. That function presumably builds a types array next to the coordinates and hands both to `QvEngCreatePathFromPoints`, which then copies everything again into its own batches. The point storage therefore exists two or three times over for the length of the call.

I want the reader to write coordinates straight into the engine path. `Playback` gets a `PointStorage(c, n)` hook that, for those three verbs and a nonzero count that fits in a ULONG, creates a figure with `QvEngCreateFigure` and returns its LONG storage as `int32_t*`; a static_assert ties the two sizes together. Playback keeps that path in `State::figure` until `Play` takes it. When the call arrives with `c.handed` set, `Play` moves it into a small guard that deletes it on every early return. If the storage had failed, the call fails with "cannot make its path". Then `QvEngEndFigure` turns the raw points into batches, and the path takes the same place `_PathOf`'s result would. I prefer this to teaching `_PathOf` to skip the types array, because the engine copy would remain either way.

Edge cases: a new `PointStorage` call, or destroying the `Playback`, must free any figure that is still pending, so a parse that never reaches `Play` does not leak it. A count of zero gets no storage, so empty calls still take the existing early return. `line` keeps its two-point path. Coordinates outside the fixed-point range, and bezier runs that do not make whole triples, must still be refused. `QvEngEndFigure` checks both, and `Play` turns a refusal into the same failure text. The parser side still needs a look: it must call `PointStorage`, write the coordinates there, and set `c.handed`. The engine header needs both new entry points.

Tests should pin down that a figure made in place equals one made from points and types. That means the same curve count, flags, bounds and batch-by-batch points across several batch limits, with and without closing, for lines and beziers, including zero and one point. They should also check that an out-of-range coordinate and a three-point bezier are refused.